The tests for one-press handling spell out "hold Return down" twice, word for word: a press, three automatic repeats, then a release. If the way a held key is simulated changes, both copies must be edited the same way, and it would be easy to miss one. Those tests also have a stale comment describing the platform's double click. It sits above a newer comment that says the same thing, so the explanation appears twice. I want the held-key simulation written once, the duplicate comment gone, and the tests checking exactly what they check today.

Right now two test slots in TstOnePress each build the held-Return sequence by hand. Each sends a QTest press of Qt::Key_Return and then loops three times, sending a QKeyEvent KeyPress with autorepeat set to true through QGuiApplication::sendEvent. Each ends with a QTest release. The first slot then expects window.started to be 3. The second expects window.keyRepeats to be 0 when the action fires and 3 when it does not. Nothing is wrong with the behaviour. The only cost is that the sequence exists in two places, so the next edit to one copy could silently leave the other behind.

I'll add a small free function, holdReturn(QWindow&), in the anonymous namespace next to settle(), and make both slots call it. Its body is the same loop with the same three repeats, the same empty text and the same NoModifier. Taking a QWindow reference fits the existing QTest::sendKeyEvent and sendEvent calls, because both only need a window pointer. I'm keeping it a helper rather than a fixture member because settle() already sets that pattern and the helper needs no state. I won't make the repeat count a parameter, since both callers want three. The comment above the helper records what "held down" means, which the call sites no longer spell out.

Separately, the double-click slot carries a one-line comment that an adjacent two-line comment restates. I'll drop the older one. The waits before each call, the settle() afterwards and every QCOMPARE stay as they are. The existing assertions are the check that the refactor preserves the event sequence: started is still 3, and keyRepeats is still 0 or 3 depending on acts.